When the screen is shown without the bezel, no button panel is drawn, yet clicking or hovering where the bezel buttons would be still shows their tooltips or tracks the traffic button. Without the bezel, only the softkeys should respond to the pointer.

LayoutScreenButtons sets up the softkey label boxes and leaves the buttons before FirstSoftkeyButton alone. Their x2/y2/w2/h2 rectangle, which is probably what the hit test uses in this layout, keeps whatever values it had before. So after switching to the frameless view, a press near where NEAREST sits on the bezel, or a hover over the traffic button's spot, still finds a bezel button. One option is to add a frame check in every hit-test and hover path. I would rather give each bezel button's rectangle a place that nothing hits: x2 = y2 = -1 with w2 = h2 = 1. That lies off the screen, and the generic rectangle test needs no change. I keep a nonzero size in case some code divides by or scales the size, though that is only a guess.

The softkey loop after the reset is unchanged. Softkeys get their positions as before and stay hit. A test should turn the frame off (FrameState 1, ShowFrame 0) and call LayoutScreenButtons. It should then check that a press at NEAREST's bezel spot shows nothing, that softkey 1 still shows its tooltip, and that hovering at the traffic button's place leaves TrafficButtonHover at 0.